The code's formatting is inconsistent with the project's style. Switch statements pack each case label and its return onto one line, and long constructor initializer lists and calls run past the column limit. The code should be brought back in line with the formatter's rules without any change in behaviour, so that later edits produce clean, focused diffs.

In this file, KindName packs every case of its switch on ScriptedPlatform::Kind onto one line with its return, including the default that yields "font dialog". The ScriptedPlatform constructor also puts its initializer for m_printer on the same line as the signature, which makes the line too long. Other sources show the same drift: one-line cases in RunFileCommand, over-long PrintDialog declarations, unsorted includes, and misaligned trailing comments. The likely cause is that the configured formatter was not run over these files. The fix is to reformat, not to restructure.

I will put each case body on its own line and move the initializer list onto a continuation line starting with the colon. I will not turn the switch into a lookup table, because the goal is purely stylistic. The strings, the default branch, and the printer setup (high resolution, PDF output, default file name) stay exactly as they are. No new test is needed. The existing tests, including the check that the print dialog records the suggested PDF as the call's title, should keep passing unchanged.